Skipping more than 32 bits at once in the bit reader is broken. Large skips, up to a few hundred bits, should move the read position forward correctly and stop at the end-of-data limit the way short skips do, so that callers can jump over big fields in a single call.

Today skipBits always goes through skipWithinLimit, which adds n to pos_ and shifts window_ left by n, and then clamps pos_ to limit_ through setBitPosition. That path only works when the bits being skipped are already in the window. The test I'm adding calls the bigger skips "more than the window holds". For n of 64 or more, shifting the 64-bit window_ is not even well defined. The peek and skip helpers are built around n of at most 32, so anything larger is outside what the fast path can do.

The simplest fix is to handle n > 32 separately in skipBits and call setBitPosition(pos_ + n) directly. That function probably reloads the window at the new position and clamps to limit_, because the existing tail of skipBits already relies on it for clamping. I'd rather not loop in 32-bit steps, since repositioning is simpler and costs the same. I'll also update the skipWithinLimit comment to state the 32-bit cap. In the randomized test, a new case skips a random 33 to 300 bits and tracks the position as min(pos + far, limit). The reads that follow must still match the plain reader, including when the skip runs past the end.